The Reports menu has no view of the collection's worth by room. Today it offers only the total inventory report and the inventory-by-room report. A user who wants to know how many items each room holds and what they cost and are worth has to add those up by hand. A valuation summary report is wanted. It should give one line per room that has items, in room order, with the item count, total cost and total current value, and it should carry the owner's details. Each room's totals should agree to the cent with the amounts shown in the item lists.

DataReport currently has one private path to the database, readItems. It opens conReport with a connection string built from DatabasePath, runs kItemTotalSql, closes the connection even when Execute throws a Riri::Error, and returns the recordset. That open-per-run pattern keeps the snapshot detached, and I want to keep it. The new report needs two recordsets: the per-room summary and the owner record from tblOwner. Opening the connection twice would break the idea that one run reads one consistent snapshot. So I'm generalising readItems into a read that takes a list of statements, runs them all on one opening, and returns the recordsets in order. readItems becomes a thin call that takes the first result, so cmdItemTotal and anything else using readItems should behave as before. cmdValuationSummary clears rscmdValuationSummary and rscmdOwner first, so a failed run leaves no stale data, then fills both members from the two results.

The main risk is the totals. Summing Cost and CurValue as doubles and rounding at the end can drift from what the item lists display. An amount like 2.675 is stored as a binary value just under the half cent, so ROUND(x*100) gives 267, while the list shows 2.68. I'm converting each amount to whole cents before the SUM. Each value gets a nudge of 5e-7 in the direction of its sign and is then rounded half away from zero. That makes negative amounts mirror positive ones, and the result is cast to INTEGER, so CostCents and ValueCents are exact integers. The nudge is far below half a cent, so genuine values are not pushed across a rounding boundary.

Tests should cover these cases:
- 2.675 gives 268 cents, and -2.675 gives -268.
- Several items whose float sum would drift still give the exact cent total.
- Rooms come back in ascending RoomName order, and only rooms that have items appear.
- ItemCount is correct.
- A Riri::Error from either statement still closes the connection and leaves both members empty.

The header, the menu entry and the report runner also need to change. rptValuationSummary must accept a null owner recordset.